Our OPC UA server handles sessions, browsing, reads and writes, subscriptions and monitored items. It still lacks several things clients rely on when they reconnect or coordinate. They cannot move a subscription to a new session, link monitored items with triggering, or call the Server object's standard methods for fetching an item list or asking for data to be resent. The Server object also has no diagnostics summary. Clients expect these from a conforming server, and without them a reconnecting client loses its subscriptions and monitoring tools show nothing.

Today the identifier namespace Ua::Id stops at the subscription services. It has binary encoding ids up to DeleteSubscriptionsResponse_Binary, plus TransferSubscriptionsRequest_Binary, but there is no response encoding for it. So I cannot even decode or answer the new requests before anything else is done. The server core dispatches by these encoding ids, and the address-space tables build nodes from these node ids. Both depend on the constants existing.

I am adding constants in groups. The first group holds the binary encodings for TransferResult, TransferSubscriptionsResponse, SetTriggeringResponse, CallMethodRequest/Result, Call request and response, Argument and ServerDiagnosticsSummaryDataType. The second holds the type and reference-type ids: Argument, ServerDiagnosticsSummaryDataType, ServerDiagnosticsType, ServerDiagnosticsSummaryType, HasCause, HasEffect, AlwaysGeneratesEvent and HasInterface. The third holds the ServerDiagnostics instance nodes, including each summary counter and EnabledFlag. The fourth covers the GetMonitoredItems and ResendData methods with their argument properties, plus the MaxNodesPerMethodCall and MaxMonitoredItemsPerCall limits. I am keeping them as plain constexpr values, the same way the existing ids are written. A generated table or an enum would differ from the rest of the namespace for no gain. The values have to match the standard node set exactly, so I copy them carefully.

The other changes use these constants: the structures, the reference and type tables, and the new service files with their counters. A test should decode and encode each new structure and check its encoding id. It should browse ServerDiagnosticsSummary and check that its child counters are there. It should also call GetMonitoredItems and ResendData against a live subscription.